Every index listing line allocates several temporary strings: the trimmed id and one formatted string for each of the five figures. A run prints thousands of these lines. The lines should cost no extra allocations, and the printed text must stay exactly the same.

Right now IndexLine builds one FixedLine and writes the id through Trim(cells[0]), which makes a new std::string. Each of the five figure columns goes through IndexFigure, which picks a mask by magnitude and returns Format's freshly allocated string. FixedLine now offers putTrimmed, which takes a string_view, and a templated put that formats a number into its own reused figure_ buffer. I can route the line through those and skip the temporaries. For that, the mask selection has to be available on its own, so I pull it out into figureMask in the anonymous namespace. IndexFigure keeps its signature as Format(value, figureMask(value)) because other callers probably still use it.

The column widths, the 88-wide line and the mask thresholds stay the same. The mask boundaries at 1, 10 and 100 therefore behave as before. IndexLine still builds a fresh FixedLine for each call. A test should check that IndexLine output equals what Trim plus IndexFigure would produce across those boundaries, including a padded id.